The click check used by the host tests compares the largest step between samples in each 10 ms window against the peak of that same window. When a crossfade changes the level by half within a few milliseconds, a loud crest elsewhere in the window makes a real click at a quieter moment pass unnoticed. A step taken while the level is falling can also be judged against the wrong level. The check should measure each step against the tone's level right around that step, so the scheduled mode-change test can be trusted to catch clicks.

Right now WorstStep walks [begin, end) in blocks of 480 frames. In each block it takes the largest absolute step on channel 0 and the block's absolute peak, then divides the step by the steepest slope a clean tone of hz at that peak makes, which is peak · 2·sin(π·hz/rate). The step and the peak can sit anywhere in the block. During a crossfade the level can move by half within a few milliseconds, so a crest a few milliseconds away says nothing about the slope where the step happens. That hides clicks on the quiet side of a fade. The indexing is also hardwired to stride 2, and any tail shorter than a full window is silently skipped.

I'll judge every frame on its own instead. For each step I take the level as the maximum |sample| within half a period of hz on either side. That half period is rate/hz/2 plus one frame, so a full tone crest always falls inside the span. I'll clamp begin up to half and end down to Frames() − half so the neighbourhood and the n−1 read stay in bounds. I'll index with audio.channels instead of a literal 2. Where the level is zero I skip the frame to avoid dividing by zero. The nested scan costs more, but the ranges are short enough for a test. The mode-change test's comment needs rewording to describe a per-step check against the local level, and its 1.05 bound should still hold for a clean crossfade.